The sampling benchmark mixes two jobs and does both poorly. It starts a few hundred idle children, then runs its own once-a-second loop and compares itself with top. So the figures describe an artificial machine, and top is the only peer. The per-process costs use different denominators, and the first, heavier pass leaks into timed iterations. On machines with many processes, the stat-read floor quietly covers only part of them. I want the benchmark to measure only the pieces of one sample on the machine as it is, on one common per-pid basis, and leave the comparison with other monitors to a separate script.

Right now the file does three things. `main` spawns `kIdleChildren` copies of `/bin/sleep 3600` through `IdleChildren` and then runs the Google Benchmark cases. Afterwards `report()` takes `kReportSamples` samples a second apart and times them with `CLOCK_THREAD_CPUTIME_ID`. It runs `top -b -d 1 -n 6` and `top -b -n 1` as children to get their rusage, and prints a ratio along with a "target <= 10" verdict. The benchmark cases report `processes` and `perProcess`, but each divides by something different. `BM_ReadProcessTable` and `BM_FullSample` use the table size. `BM_StatFloor` uses the number of stat files it managed to open.

That mismatch is the main measurement problem. The table leaves kernel threads out, but a pass over `/proc` still meets them and pays for them. So a per-table-entry cost overstates the work per pid, and the floor, divided by open fds, is not comparable with it. I'll use one denominator everywhere: the numeric entries in `/proc`, counted at the end of each case. A small helper sets `listed` (what that case actually produced), `pids`, and an inverted iteration-invariant rate `perPid`. That puts all three cases on the same scale.

The second problem is the first pass. The first `readProcesses` reads every new process's details, so it is much heavier than a steady tick. `report()` skipped sample zero for that reason, but the benchmark loops did not. I'll do one untimed pass before each loop, in both `BM_ReadProcessTable` and `BM_FullSample`. The allocation counting that lived in `report()` moves into the `BM_FullSample` loop. `gCounting` is switched on around just the system update and the table update, so the harness's own allocations stay out of the tally. The unused `gpuSample none` goes away.

Third, the floor opens every `/proc/PID/stat` and keeps them open. With the default soft `RLIMIT_NOFILE`, that stops at roughly the first thousand pids, and the "floor" then covers only part of the machine. The program's table raises its soft limit, so the benchmark should too. In `main` I'll set `rlim_cur` to `rlim_max` before initializing the benchmark library. If `getrlimit` fails, it just carries on as before.

Why drop the children and the top comparison instead of extending them? Three hundred sleeps make the numbers describe a synthetic box, not the one being measured. A single peer, compared from inside a C++ benchmark through rusage arithmetic with a start-up subtraction, is fragile and hard to extend to htop, btop or pidstat at several process counts. That comparison belongs in a shell script that drives each program the same way. The header comment will point to `bench/peers.sh` for it. With `report()` gone, the helpers that served only it go too: the clocks, `sleepUntil`, `childCpuSeconds` and `statFloorSecondsPerProcess`. Their includes (`signal.h`, `spawn.h`, `sys/wait.h`, `time.h`, `cstdio`) and `extern char** environ` go with them. The `<dirent.h>` and `<fcntl.h>` includes stay, for the `/proc` count and for `openStatFiles`.

Edge cases: the pid count is taken after the loop, so processes that start or end during the run shift it slightly. That is acceptable for a rate. `opendir` failing gives zero pids and a meaningless `perPid`, but then nothing else in the file would work either. There is nothing here to unit-test. What matters is that a run shows `listed` close to `pids` for the floor on a busy machine, which confirms the raised limit. It should also show `perPid` values for the table read, floor and full sample that can be set side by side, with the table read sitting not far above the floor.